The release number "2.02" is typed separately in at least three places: the analysis file's id line, the console banner, and the workbench About box. Each new release means editing each copy, and copies that get missed fall out of step. The release should be defined once, preferably by the build, so every place that shows or writes it agrees automatically.

Today this file has its own RELEASE constant, "2.02", in its anonymous namespace. format_analysis_id uses it to write the id line, id="Quorvex 2.02 Y-MM-DD". The banner code keeps a separate RELEASE_TEXT, "Release 2.02", and the workbench has WORKBENCH_RELEASE for its About box. Three copies can drift apart. I want one platform::RELEASE in a release.h that the build writes, and this file will include it in place of its local constant. A hand-edited shared header would also remove the duplication, but having the build write it ties the number to the build itself. Because the upper folders will include the header, the layering comment in platform.h has to list release.h among the headers that the upper folders may include.

The id line keeps the same form, with %s now taking platform::RELEASE, and the header comment at the top of the file should describe the token as the release R. The banner drops RELEASE_TEXT and puts the "Release " prefix into its own format string. A test should write an analysis id with a fixed date and check that the release text in it is platform::RELEASE and that the date is still clamped and zero-padded as before. A second test should check that the banner and the About text use that same value.